Start-up currently builds the process-wide sound effect list on a thread of its own while the display is set up. That means its error-log output is held back per thread and replayed later, and its failures are carried across threads. I want the list made plainly, on first request, on the calling thread, with every error-log text going straight to the sink, so start-up and logging are simpler to follow.

Right now RunFrameLoop calls StartSoundEffectList, which spawns a thread that builds the list under a CErrorLog::ThreadHold. That hold is a thread_local pointer which CErrorLog::Out checks, pushing texts into a vector instead of the sink. GetSoundEffectList then joins the thread, replays the held log through Out, rethrows any captured exception and adopts the list. DestroySoundEffectList joins and silently drops a list that was never asked for. It all works, but it couples the error log to one start-up optimisation and spreads threading and exception plumbing into two modules. I'd rather remove the whole mechanism than keep a general hold facility that has only this one user.

So GetSoundEffectList builds the list inline with the SDK sound factory again, and StartSoundEffectList, the ListAhead helpers and the call in RunFrameLoop go. In the error log, both Out overloads write to sink_ directly. The printf-style Out currently reroutes through Out(string) only so that held texts are caught. Without the hold it can call sink_->Out itself. The ThreadHold class, its thread_local and the vector include go too. In this test file, the ThreadHold test and the thread include come out. The sound list test about logging on takeover also goes. The remaining capture tests, such as the null sink dropping everything, still need to pass. Any other callers of StartSoundEffectList or ThreadHold probably need a search before I finish.